Each process-data listing the helper serves opens and closes every process's stat and statm files again, even when one connection asks for listings one after another. The opens and closes are about half of what each process costs. Repeated listings on one connection should cost less. What stays open must be bounded by the machine's processes and the open-file limit, not by the number of connections.

Right now ProcessSource only has openTable. SystemProcessSource is stateless and gives out a fresh table per listing, and that table opens every /proc file by pid and closes it again. The platform ProcTable can now keep stat and statm descriptors between listings. The source has to decide who gets such a table and how large it may grow. I'm adding a virtual openKeptTable that returns nullptr by default, so other sources and fakes fall back to openTable. In SystemProcessSource I use an atomic flag, so the whole daemon has only one kept table at a time. Per-connection tables would multiply descriptors, and each one holds a page of kernel memory. The table clears the flag when it is destroyed. Its size is the RLIMIT_NOFILE soft limit, capped at 1 << 20, minus kFilesForTheRest, which leaves room for connections and tools. If getrlimit fails, or the limit is no more than that reserve, there is no kept table.

HelperImplementation keeps the table per connection, and its header comment about keeping no state has to change. A test should raise the soft limit, check that a second openKeptTable returns nullptr while the first table is alive, and check that it succeeds again after the first is released.